When a replay can't be watched, either because the file can't be read or because it is refused, the warning only goes to the ordinary log. Players and maintainers miss why a replay failed. These failures should be reported through the project's problem-reporting path so they are noticeable.

LoadPlayable currently calls Log with LogLevel::Warning in two places. One is when LoadRunFile fails, and that message includes the path and the reason. The other is when ReplayRefusal returns a non-empty string. The user-facing refusal text set in each case ("This replay could not be read" or the refusal reason) stays as it is, and so does the false return. Only the channel changes: both calls switch to LogProblem with the same message and level. I'm keeping the messages and the level unchanged so existing wording and filtering still apply. LogProblem probably still writes to the normal log and also records the problem somewhere more visible. I need to check that, and confirm it accepts the same (string, LogLevel) signature.

The successful path doesn't log, and I won't make it log. The block between the two failures (around line 149) isn't touched. I should check whether it has its own failure branch that logs and would need the same treatment. A test should feed an unreadable file and then a hash or version mismatch. It should assert that each produces one problem report with the path and reason, that the refusal text is unchanged, and that a valid replay reports nothing.